The app's provider registry, which screens and QML use to get the long-lived state holders, offers nothing for sign-in, sync status or the sync log. The session manager, the WebSocket client and the database are already handed to it at start-up, but none of that reaches the sync side. Screens need to get the sign-in state, the sync state and the sync log from the same registry, by type or as QML properties. Sync has to follow changes in sign-in. At shutdown these holders must be torn down cleanly, and a second dispose must stay harmless.

Today the registry copies the start-up objects in its constructor and does nothing else. Each existing holder, such as workspaces, groups, items, selection, open states, theme mode and connection, is created lazily by its accessor. dispose() calls dispose() on each holder, then deletes them from one initializer list and clears the pointers, so a second call is harmless. Sync needs an auth service and a sync service built on the WsClient, the SessionManager and the database handle. It also needs a log holder that names the sync endpoint. So the start-up struct gets a syncEndpoint string, and main fills it from the environment.

I build the non-registered parts in the constructor. AuthService is a unique_ptr and needs the WsClient and SessionManager. SyncService is a QObject child and also needs the database. SyncLogNotifier is a child too, needs only the SessionManager, and gets the endpoint. Each is guarded by a null check, so a registry built without some start-up objects still works and simply hands out nothing for those holders. The sync log has no reason to be lazy: it should collect entries from the start, so its getter is a plain const accessor. I also move the objects struct in now, since it carries a QString.

authNotifier() follows the existing lazy pattern. It is created only when the auth service exists, and initialize() is called on first use. syncNotifier() needs the repositories from the DatabaseProvider, the sync service, the log and the auth holder. I could wire auth into sync inside SyncNotifier itself. I would rather keep the registry responsible for dependencies between holders. So after construction I call watchAuth(auth), and I connect AuthNotifier::changed to re-hand the holder through authNotifier(). The receiver context is m_sync, so the connection dies with it. The lambda still checks m_sync in case a signal arrives during teardown. If authNotifier() returns null, syncNotifier() then calls watchAuth with null and connects with a null sender. I need to check that watchAuth tolerates null. The guards mean auth exists whenever sync does, though, because both require the same two objects.

On dispose, sync goes first so it stops listening to auth and unwires its repository callbacks before those holders go away. Sync and auth join the delete list ahead of the others and are nulled. m_syncService and m_syncLog are children and are destroyed with the registry. Alongside this, reportSyncChange now catches exceptions from the callback, because a listener failing after the write must not make the write look failed. The QML registrations and the get<T>() branches need the new types as well.

Tests should pin down several things. Holders are null when their prerequisites are missing. get<SyncNotifier>() creates auth as a side effect. Repeated calls return the same instance. A changed signal from auth re-invokes watchAuth. Dispose twice does not crash, and afterwards sync no longer reacts to auth. Finally, a throwing sync-change callback is logged and not propagated.